Parts of the source no longer match the project's formatting style. Several statements run past the 100-column limit, and constructor initializer lists are packed several entries to a line in some places but not others. This happens in the slider, switch, kick button and splash screen controls, and also in headers, the plugin, the tests and the fuzzer. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour anywhere.

The control code in this file does the right thing but was formatted by hand, so it drifts from the style the formatter produces. Several constructors pack their initializers two or three to a line: CSlider with handle, iMinPos, iMaxPos and style; CHorizontalSwitch with subPixmaps through offset; CKickButton; and CSplashScreen. CSplashScreen is half-wrapped, with offset sitting alone on a second line. In CSlider::onMouseDown, the paired declaration of start and length runs past the column limit. So does the computation of v in CHorizontalSwitch::select, which maps the clicked slot k onto the range from vmin to vmax.

The cause is plain: these lines were written without running the formatter, and the differences built up. I will not re-wrap each line by hand. I would rather apply the formatter to every affected file and accept its output as it is. That way the next formatter run finds nothing to change. It also means the rule for initializer lists is applied the same way everywhere. When the list does not fit on the constructor line, each member gets its own line, aligned under CControl's base initializer. Choosing by eye which members look nicer grouped together would just bring the drift back.

This has to be purely cosmetic, so I need to check the places where re-wrapping could change meaning. The start/length declaration must stay a single const declaration with a comma, broken after the comma and indented so length visibly belongs to the same statement. It must not become two statements. The order and types of the expression for v stay the same: the static_cast<float> on k and on iMaxPositions - 1 both remain, and only the line break moves after the equals sign. Initializer order in the constructors keeps the order the members are listed in, so member initialization order is unaffected. The comment about where a click on the handle grabs it stays where it is, just above the grab assignment.

The same pass reaches beyond this file. In the header, the SliderStyle enumerators go one per line, and the CHorizontalSwitch constructor declaration is re-wrapped to match the column limit. The pixel accessors in the bitmap and draw-context classes become multi-line bodies, and drawTransparent's parameter list wraps. Long calls in the plugin's getParameter and processEvents are wrapped too, as are lines in the robustness tests, the fuzzer's dispatch and editor paths, a trailing comment's spacing in the control spec, and a loop body in the bitmap test helper. Any other files the formatter flags probably deserve the same treatment in this pass, and I still need to check whether anything else in the tree is left unformatted.

No new test logic is needed, because behaviour must not move. The existing slider, switch, kick button and robustness tests should pass unchanged, and the fuzzer target should still build. The check that matters is that running the formatter over the tree afterwards leaves every file untouched.